Pictures in the archive are dumped as raw entry bytes, so users get files no ordinary image viewer can open. Picture entries of the supported kinds should be decoded and written as standard bitmaps, or as PNG when the PNG output mode is chosen. Output must stay inside the output folder no matter what the entry name says. The same picture should always give the same file.

Right now ConvertImageEntry ignores clearCanvas and renderOnly and just calls DumpEntry. I am wiring in the decoder: read the picture header, skip type 1, dump anything other than 0 or 2, and decode into a canvas. I then turn the canvas into bottom-up 24-bit rows padded to 4 bytes, with the padding zeroed so the output is deterministic. The Converter needs two writer members, WriteBmpFile and WritePngFile, declared here and defined in a new file that also includes the header for DibInfo. The BMP path can go through CreateOutputFile, which already refuses paths outside outDir. The PNG path does not go through OutputFile, because SaveDibAsPng opens the file by name, so it would skip that check. So I am pulling the check out into IsInsideOutDir and calling it from both places instead of copying the prefix-and-plain-name test. The comments will be split to match.

Edge cases: a picture of 65535 by 65535 pixels needs 64-bit size math, and anything over kMaxScratchBytes becomes the out-of-memory error. The 8-bit case copies the colour table, and the 24-bit case passes a null table. Tests should cover a name that would escape outDir for both the BMP and PNG writers, zeroed row padding, and the BMP file-size and data-offset fields.